Reading the keyword input file does nothing yet: the entry point accepts the file's contents and returns, so no run can get its cell, symmetry operators, fragments or switches. I want every keyword the program documents (CLUS, FRGM, TEST, XYZF, VERB, CHRG, ADFF, GAUF, SHLX, CRYF, DMAX, TOLS, CELL, STXH, EXBD, SYMM, NFRG, GECR, RING, NICS, DIMR, CHOV) read along with the blocks it announces. The usual defaults and end-of-input settings should apply and the input report should be written. Malformed, inconsistent or absurdly large input should stop the run with a clear keyword error instead of misreading or exhausting memory.

Right now `readinp` is an empty body that ignores both the run and the contents. Every later phase sees zeroed state: no atoms, no cell, no operators. Nothing downstream can work until this is written. The reader has to do three things in order. It resets the keywords and the geometric and global values to their defaults, with tolerances 0.05, 0.10, 0.08 and 0. It walks the file keyword by keyword. Then it applies the end-of-input steps and writes the report.

The keyword lines follow list-directed conventions: a four-character keyword, then values, and some values decide whether more values follow on the same line. I'll build on the existing list reader and its backspace. I read the first item to spot `!` comment lines, step back, and dispatch on the keyword. Each handler re-reads the line from its start with as many items as it now knows it needs. STXH, EXBD, RING and NICS first read only the switch, and read the count only when the switch is on. RING reads the line a third time to collect the n ring sizes. Splitting lines by hand would also work, but it would drift from how the list reader treats separators and ends of file. Unknown keywords are passed over silently. A first item that can't be read stops the run instead of quietly ending input and losing every keyword after it.

Most of the care goes into counts read from the file, because they size tables before anything else is checked. Every announced line starts a line of its own, so any count above the file's line count, or below zero, is a keyword error. That check runs before allocation, for STXH (using |n|), EXBD, SYMM, and nat plus nfrag for NFRG. RING sizes can't exceed the file's character count, and the largest size times the ring count must stay within 64 times that count. NICS probe points are capped at 100000. A bigger value is a typo, and later phases would allocate for it and print every point. STXH, EXBD, SYMM, NFRG and RING may appear only once. In NFRG a negative per-block count, or one that overruns the remaining rows, fails. nfrag > nat gets its own two-line message, and the blocks must fill exactly nat rows. CHRG 1 after atoms were read without charges is refused, because those charges can't be supplied afterwards. TEST is folded to 0 or 1.

The end-of-input steps are these. Set ncells to 2 and convert the angles to radians. Clear knics unless kring is 1. Give one-element placeholder ring tables when there are no rings, and copy nat into natasym. Then require what no run can do without: atoms, symmetry operators and a usable cell. A usable cell has finite positive edges and a positive volume factor, and sin(gamma) must not be exactly 0. A flat gamma can leave that factor just above zero through rounding while the orthogonalisation still divides by sin(gamma).

Other pieces are involved. The report writer is new and is called at the end. SYMM in text form relies on `readsymmop`, and after the operators it calls `regularise_translations`. I'll check that both exist with the signatures I use. `fail_keyword` and `fail_input` come from the stop header.

Tests should cover several cases. A minimal complete input should fill the tables and report as expected. Switch-off forms must not read counts, and switch-on forms must read the following blocks. Comment lines and unknown keywords are skipped. Each of these must fail with the right keyword: repeated block keywords, counts beyond the file's lines, negative counts, NFRG block sums that differ from nat, oversized ring and NICS values, CHRG 1 after uncharged NFRG, a degenerate cell, and missing NFRG, CELL or SYMM.